Each scene derived from RecipeScene is currently written as a pile of small free functions that the recipe slots point at: material steps, ring radii, grid positions and scales, colour seeds and formulas, particle setup, light tweaks. Every one of them makes its own random draws in its own order, so a scene is hard to read, easy to break, and hard to compare with its neighbours. I want each scene described as a table of plain values, with the shared builder making every draw itself. Every scene must still build and render exactly as it does today.

Today `build` hands the whole RecipeSlots table to `buildRing`, `buildGrid`, `colourGrid`, `buildHalos`, `buildParticles` and `buildLight`, and all of those but `buildHalos` call back into function pointers: `beforeBackdrop` and `beforeGrid` fill the materials, `ringRadiusY`, `ringRadiusX`, `ringHeight` or `ringScale` draw the ring sizes, `gridPosition` and `gridScale` place and size the cubes, `colourSeed` and `colourFormula` drive the colour pass, `particleSetup` does everything from the billboard's size draw on, and `lightTweak` edits the light settings. There are also virtual hooks `afterHalosBuilt`, `afterParticles` and `lightAngle`. The draws live in each scene file, so the order, which is what the output depends on, is spread across many places.

The scenes mostly differ in numbers, not in shape. A ring is a base plus a spread times a unit or signed draw; a grid position is the loop counter minus a centre, times a spacing, with x stretched; a colour is a base plus a spread per channel, times a factor; a particle is a drawn size, three signed position draws, then at most one trailing draw for either glow spread or dimming. So I'll swap the pointers for plain recipe structs in the table and have `build` make every draw. Per-scene state the render loop uses, such as `lightAngleRate`, `lightAngleOffset`, `lightPathScale`, the particle sample scale and damping, `particlesDrift`, `glowPassLit` and `blurPasses`, also comes from the table. The light path is computed inline from those, and I'll rename `S`, `T` and `dt` to `sceneTime`, `demoTime` and `frameStep`. I'm not moving all of it: camera motion, grid motion, halo sizes, per-particle animation and overlays are real code and stay as virtual hooks.

Draw order is what matters most. The ring draws its y radius before its x radius and never reseeds. The grid takes r1, r2 and r3 before its scale, and one scene's box scale makes a second draw that carries no weight, so the grid recipe needs a count of extra draws made after r3; only the first is available to a scale formula. Scenes with nonlinear scales keep a scale formula that receives r3 and that extra draw. In the colour pass, some scenes reuse the same three signed draws for every formula and others draw a fresh three per formula. A `drawsPerFormula` switch covers both, and the formulas go in a fixed order: glow scale, normal scale, normal offset, glow offset. Missing formulas are skipped without drawing. The seed is a base plus the cube's group index modulo three, which reproduces the old per-scene seed functions. Particle positions draw a, then bb, then c, and c goes to x, matching the old placement.

Edge cases: a scene with no colour pass skips `colourGrid` completely. The rotation y spread falls back to the x spread when none is given. A `groupSize` of zero means group 0. A cube whose mesh failed to load still consumes its draws, so the next cube stays aligned.

Other work: the header's pointer slots in RecipeSlots and the typedefs for the old pointers go, along with `finishCubeColours`, `lightPosition` and the after-hooks, so any scene overriding them has to move that code elsewhere. Every scene that used `lightTweak` needs checking: only the ambient level becomes a table value (`lightAmbient`), so a tweak that changed anything else has no place to go yet. Each scene file is then rewritten as a table, and shared helpers like the tarvish layer setup probably become unused.

To test it, build every scene before and after and compare object positions, rotations, scales, material colour and texture offsets, billboard sizes, positions, colours and glow spreads, plus the light settings. They should match exactly, and building scenes in a different order should still give the same results.